A bot library that hangs while loading stalls the tournament runner indefinitely. There is also no distinct exit status for the case where the host itself fails, for example when no worker starts. Users want a bounded, configurable load time and a clear host-failure status.

Today TTournamentCommand carries the memory cap, the sandbox switch and the output folder for the workers, but nothing bounds how long a library may take to load and report its name. The header's exit statuses also cover only a successful play, an output failure, bad arguments and an interrupt, so a host-side failure such as no worker starting has nothing clear to report. I am adding a LoadTimeoutSeconds field with a default of 30, matching what the match command gets, and passing it through TournamentWorkers so the probing pool and the runner share it. I keep it as a double so fractional seconds work. The parser rejects values that are not above 0 or are over 3600.

I am adding ExitTournamentHostFailed as 1, the same value as ExitTournamentOutputFailed. Its name says what happened, and it keeps the existing status values unchanged. main probably needs to catch worker-start failures and map them to this status. Tests should check the default of 30, the bounds (0 and 3601 rejected, 3600 accepted), and that a library that hangs on load fails within the deadline.